The round-trip test for StringHistoryContainer records has grown heavier than it needs to be. It declares a local row struct that pairs each byte record with its expected entries and maximum, builds a label string for each row, and checks four records, one of which overlaps another. I want the same guarantees in a shorter loop. An absent name reads as an empty entry, the maximum is honoured whichever order it appears in, and nothing past the maximum is kept. What is read must also read back the same after a save. The test should stay just as exact but be easier to scan.

At present the test first checks records of names and converted old text records. It then walks a table of four rows, each holding a byte record, the entries expected and the maximum expected. For each row it builds a name from the fifth byte and the record's length. It reads the row into a container made with a maximum of 0 and checks the entries and the maximum. It then saves with BuildObjectRecord, reads the saved bytes into a fresh container made with a maximum of 7, and checks both again. Every assertion carries the name. The table says clearly what each case is, but the struct and the name building take as many lines as the checks.

The cases themselves are what matter. The first two records hold the same history with the maximum written in two places, last and then first as configurations had it. Both should give the entries "" and "a" with a maximum of 3. The third holds four entries over a maximum of 0 and should give no entries and a maximum of 0. The fourth row gives "b" alone under a maximum of 1, which is also a case of too many entries for the maximum. The third row already pins that down, more sharply, so I drop the fourth and keep the three that each show something distinct.

With only three records, the expected values no longer need a table. The first byte is 12 for the two records that share a history and 16 for the one over a maximum of 0. So I can derive the expected entries and maximum from that byte. This does depend on that byte staying distinct; if someone adds a record later, that test has to change, which is acceptable for a test this small. The fifth byte differs in each record, so printing it as an int is enough to tell a failing case apart, and the length in the label can go. I fold the build and the re-read into one ASSERT_TRUE, since either failing makes the rest pointless.

For the second read I compare the maximum against what the first container reports rather than a literal. That keeps the round-trip claim exact: the saved record carries its own maximum. The container made with 7 shows that the read value replaces the constructor's. The entries are still compared to the derived expectation, so a save that lost the empty entry or kept entries past the maximum would still fail.

The comment above the loop needs rewording to say what the cases now are, and the message on the entries check should carry both points: an absent name is an empty entry, and none are kept past the maximum. The check after the loop, that nothing in the log mentions the old form, stays as it is.